A host embedding pages through the browser client has no way today to reach the page's DevTools protocol, to zoom the page, or to find text in it. An embedder wanting to automate or inspect a page, offer zoom controls, or provide a find-in-page bar has to reach past the client into CEF itself, or cannot do it at all. The client should expose all three. DevTools calls should deliver their result or error back to the host, and enabled-domain events should reach a handler the host sets. Zoom should be bounded to Chromium's range and remembered before the browser exists. Find results should reach the existing events sink.

The client currently implements context-menu, display, JS-dialog, life-span, load and request handling, plus permission questions through trustQuestions. It has no find handler and no DevTools plumbing. Its only knob on the page after creation is the edit-command path, which acts through currentBrowser() and does nothing without a browser. The browser host underneath is gaining SendDevToolsMessage, AddDevToolsMessageObserver, zoom getters and setters, Find and StopFinding. So the gap is purely on the client side: nothing turns those into something a host can call.

For find I plan to make the client a CefFindHandler and route OnFindResult to the events sink. That follows the pattern already used for permissions, where GetPermissionHandler hands out trustQuestions and a missing sink leaves CEF's default in place. GetFindHandler returns this only when events is set. Without a sink, CEF sees no handler and nothing is dispatched for nobody to hear. find() and stopFinding() follow editCommand's rule: they do nothing without a browser. The host side already numbers each Find request and reports under the latest identifier, so the client does not need to track identifiers itself. The OnFindResult body lives with the other controls in BrowserControls.cpp.

DevTools is the larger piece. I don't want the client itself to be an observer, juggling message ids, JSON parsing and pending callbacks. A separate DevToolsClient object, created with the client and held as a const CefRefPtr, can own the id counter, the result callbacks and the event handler. It registers as an observer on the browser from its first method call, so a host that never calls DevTools never attaches an observer. executeDevToolsMethod returns the id and delivers the result or error to `done` on the UI thread. Malformed arguments throw std::invalid_argument rather than sending a message that SendDevToolsMessage would drop with only a log entry. Events go only to a handler the host set, and setting an empty one stops them. The structured ExecuteDevToolsMethod is no help here, since the runtime keeps no dictionary values and always returns 0. That is why the string form is the one to build on.

For zoom I use CEF's level, where 0 is 100% and each step is a factor of 1.2. I bound it to kMinZoomLevel -7.6 and kMaxZoomLevel 8.8, which covers 25% to 500%. A non-finite or out-of-range value throws and changes nothing. The host-side SetZoomLevel only warns and ignores non-finite values, so the client is the stricter gate. The level lives in an atomic so zoomLevel() can be read from any thread. Setting it before the browser exists must stick and be applied once the browser arrives. That probably means the after-created path needs to push the stored level, which I still need to check. Callers from other threads must have the actual SetZoomLevel posted to the UI thread.

Edge cases to handle: DevTools calls still pending when the agent detaches get no answer from the host, so DevToolsClient has to fail or drop them rather than hold callbacks forever. The same applies when the browser closes. Find with no events sink must not crash.

Tests should pin down the following. A bad zoom level (NaN, -7.7, 8.9) throws and leaves zoomLevel() unchanged. A level set before creation shows up on the browser afterwards. An unknown DevTools method comes back as the -32601 error. Results arrive on the UI thread. Events stop after an empty handler is set. Find with the default engine yields one final result of 0 matches to the sink, and find and stopFinding without a browser are harmless.